The USB device port header, like the rest of the project, is laid out in a style that no longer matches what the team wants. Access specifiers sit at column 0, trailing comments have a single space before them, and short declarations are wrapped at a narrow width, so signatures and initialisers are split across lines for no reason. Bring this header into the agreed layout, consistent with the other sources being reformatted alongside it: indented access specifiers, two spaces before trailing comments, and a wider line width. Behaviour must not change at all.

The header declares `UsbPortError`, `UsbDeviceInfo` and `UsbDevicePort` in the `links` namespace. Today its `public:` and `private:` labels start at column 0. Trailing comments such as the ones on `printerFound`, `AutoConn` and `stopFd_` have a single space before `//`, and the closing `} // namespace links` follows the same habit. Several declarations are broken at a narrow column only to fit the width limit: the `TReceiveDataEvent` alias, the `OnReceiveOnReaderThread` member and the `chunks_` initialiser that forwards to `ReceiveData`. None of this is wrong, but it does not match the layout the other files are moving to, where access labels are indented one space, comments get two spaces and lines may run much longer.

I won't hand-edit this file to look right. The whole tree should go through the formatter with the new settings, so every file agrees and later edits don't reintroduce the old shape. The companion sources show the same rules at work: one-line guard `if`s, joined constructor initialiser lists, long `tr(...)` strings reflowed, and system includes regrouped in the test. This header is one slice of that mechanical pass. Patching labels and comment spacing by hand would leave the wrapping inconsistent and drift on the next format run. The formatter configuration probably still needs a look to confirm it carries these rules, including the line width, which I don't want to guess.

The risk in a pass like this is touching meaning by accident, so I check the joined lines. The `TReceiveDataEvent` alias still names the same `std::function` signature. `OnReceiveOnReaderThread` keeps its type. The `chunks_` lambda still captures `this` and forwards to `ReceiveData`. Comment text stays word for word, including the multi-line note above `OnReceiveOnReaderThread` and the `SetDeviceNode` explanation. Constants such as `INPUTBUFFERSIZE` and `kWriteWaitMs` and the default `VID`/`PID` strings must be left exactly as they are.

No new behaviour needs testing. What matters is that everything still compiles and the existing USB link tests, along with the rest of the suite, behave as before. It would also be worth checking that a second formatter run over the tree changes nothing, so the layout is stable.